Copying a range where a cell's text contains a TAB or a line break produces clipboard text whose columns and rows no longer line up, because those characters read as cell and row separators. Separately, a number with the text format "@" should display as the plain number.

Sheet::Copy joins each cell's displayText with a TAB between cells and CR LF after each row, but it passes the cell text through unchanged. A text like "two\tparts\r\nand lines" therefore splits into extra cells and rows when it is pasted elsewhere. Quoting the field in CSV style is one option, but most paste targets that split on TAB do not honour quotes. Replacing each TAB, CR and LF inside the shown text with a space is simpler and keeps the grid intact. I only change the copied text; the stored cell text stays "line\rend", and the xlsx test can check that. In the test, the CR LF pair becomes two spaces, so the expected result is "two parts  and lines\t\r\n".

For "@", formatNumber finds no digit placeholders and is not General, so the body comes out empty. When the section contains '@', has no digit placeholders and is not General, I return formatGeneral(value) instead. The test is 12.5 with "@" giving "12.5".